When the disk fills up, H_FILE::Write can quietly leave a file short. A single WriteFile call may take only part of the bytes and still succeed, so no error gets recorded. Writes should carry on until every byte is taken or the system refuses. In that case lastError should give a reason, so the caller can report why the file is incomplete.

Today Write makes one WriteFile call with the full length, stores GetLastError in lastError only when the call fails, and copies the count written into bytesWritten. When the call succeeds with fewer bytes than asked, which can happen as the disk fills, the caller gets a short count and no lastError. Any message built from that error then has no reason to give. I'll loop instead, advancing through the buffer by bytesWritten and asking for the remainder each time. The next call after a partial one usually fails with the system's real reason, which then lands in lastError. A call that succeeds yet writes zero bytes would spin forever, so I stop there and set ERROR_DISK_FULL myself. Making the caller retry instead would only spread this logic around.

The length -1 case is resolved before this point and the early return for a closed file stays as it is. The header comment needs to describe the new contract. A test should fake or provoke a short write and check two things: the loop finishes the remaining bytes, and a zero-byte success ends with ERROR_DISK_FULL and the partial count returned.